The comment explaining the link and key column indexes sits in front of settleNewLibrary, stacked on top of that function's own comment, instead of in front of ensureIndexes, which it describes. Readers are misled about which function does what. The comment should sit with the function it documents.

Right now, just after LibraryDatabase::open, there are two comment blocks in a row before settleNewLibrary. The first says that indexes on the link and key columns are added to every library when it opens, that the tables stay as they are, and that without the indexes loading and duplicate checks grow with the square of the library. The second is settleNewLibrary's own one-line comment about a newly made library's version, indexes, log and search index. The first block really belongs to ensureIndexes, which comes right after settleNewLibrary and has no comment of its own. It probably got left behind when settleNewLibrary was put in between.

The fix is to move that three-line block, unchanged, so it sits directly above ensureIndexes. I'll leave settleNewLibrary's own comment alone. I won't merge the two comments, because each one describes a different function. Nothing changes in behaviour, so there is no test to pin down. A build is enough to confirm the comment move doesn't break anything.